Typing a registered user's name in the user box currently seems able to start the open-project dialog: pressing Enter, moving focus away, or closing the window with such a name typed. That is surprising and interrupts the user. The open dialog should start only when the user actually picks a name from the list.

The user combo box is editable, and the open dialog is tied to the chosen user. I need to check which signal starts it. It is probably one that fires on text commit as well as on list selection, such as activated, index or text changes, or editing finished. Typing "Tom" and pressing Return, or typing and then leaving the box, probably resolves to a registered entry and opens the dialog. Closing the form with a typed name may do the same through editing finished. Qt's editable combo box can emit activated on Return too, so switching signals alone may not be enough. I probably need to tell a real pick from the list apart from committed typing. I can do that by checking where the event came from, or by listening to the popup or view selection together with keyboard navigation.

The test should type both names with Return and focus moves in between. Then it types a name and destroys the form, and expects no dialog calls at all. As a positive check, it restarts, queues a cancelled file result, presses Down in the box, and expects the last call to be OpenFile. That way the fix does not also block real choices made from the list.